The File class has several ways to open a file: Open, OpenTemporary, OpenRegularForReading, OpenExactForReading and OpenAndLockExclusively. Each one finishes a successful open with its own copy of the same steps: take the handle, clear the last OS error, and record the path. These copies can drift apart. Every successful open should end in one shared way, on POSIX and on Windows, with no change in behaviour.

In the POSIX file, each opener that succeeds sets m_handle to the descriptor, sets m_lastOsError to 0, sets m_path, and returns true. Open stores `resolved`, OpenTemporary stores the filled-in `pattern`, and the other three store `path` as given. The Windows openers repeat the same steps with Native(*handle). If a new field is added later, or one opener forgets to clear the error, the opens will quietly disagree. So I am adding a private member, Adopt(NativeHandle, std::string). It does those steps and always returns true, so each success path becomes a single `return Adopt(fd, ...)`. Taking the path by value and moving it in avoids a second copy. I keep it as a member and not a free helper because it writes private state, and it is declared in the header next to Fail.

Each caller must still pass the same path it stored before: `resolved` for Open and `pattern` for OpenTemporary. OpenScratch on POSIX still needs a look to see whether it has its own tail. In the Windows file I am also setting errno next to m_lastOsError on failure, so callers can read it there as they do on POSIX. A test should check that after a successful open the last error is 0 and the path is the expected one, including when that open follows a failed one.